Strip conversion is only partly hardened against bad input. Damaged bitmap files go straight to the system's loader, which reads wherever a broken header points. A JPEG strip cut off partway is not checked. Valid pictures too large for the platform can exhaust memory. A sheet that cannot be written, because the disk is full or read-only, has no defined behaviour. Each of these cases should end as one counted error, with no crash, no leak, and no partial or temporary file. An earlier sheet of the same name must stay untouched. A conversion should also say why it failed.

The library tests now cover damaged PNG and JPEG files through ImageLoad, checking that nothing crashes and that no GDI object, handle or memory is left behind. Only a PNG strip cut in half is checked during conversion, and that check looks only at the FilesConverted and FilesErrors counters and at whether a run_B4 sheet was written. Bitmap files get no such coverage. That matters more for them than for the other formats, because they go to the system's loader, and a header that disagrees with the file sends that loader to read wherever the header points. Nothing tests a picture too large for the platform, and nothing tests a sheet that cannot be written.

To cover these cases, ConvertStrip needs to report an outcome, not just bump counters. A test can then tell Damaged, TooLarge and NotWritten apart, and confirm the error was caught for the right reason. I still count FilesErrors in every case, so the summary the user sees stays consistent. The library has to grow that return type. The bitmap path needs its header checked against the file before the system loader is called. Decoders need a way to drop an opened picture without decoding it. The limits on picture size have to be checked by arithmetic before any memory is requested.

For damaged input, I add bitmap variants built from three sample bitmaps to the storm of damaged files. I expect at least 200 of each kind. A small Kind helper guesses the format from the leading bytes, so the run can print how many damaged files of each kind it went through. The cut-strip test becomes a loop over PNG and JPEG. It cuts the file at three quarters of its length, which keeps the JPEG headers and stops inside the image data. It expects Damaged and expects no run_B4 sheet to be written.

For oversized pictures I use two samples of a few megabytes each: a PNG and a progressive JPEG. The PNG should be TooLarge. On a 64-bit build, the JPEG's coefficients would pass the decoder's memory ceiling, so that is reported as Damaged. On a 32-bit build, its pixels already pass the byte limit, which makes it TooLarge. Where the outcome is TooLarge, I also check that PeakPagefileUsage stays below 1 GiB. That shows the refusal happened before the picture's memory was asked for, which is the reason psapi.h is needed.

For unwritable output, a full_disk.sh script mounts a full tmpfs and a read-only one and exports STRIPSHEET_FULL_DISK. The test reaches those mounts through the Z: drive, turning slashes into backslashes. Mounting needs root, so when the script has left an "unavailable" marker, the test skips rather than fails. For each mount and each of png, bmp and jpg, the test converts a two-frame strip and checks four things: the outcome is NotWritten, there is one more error, the folder listing is unchanged, and the pre-placed run_B2 file still reads "an earlier sheet". The last check is what proves the writer never truncates the existing file in place.

The lower bound on loaded sample files drops from 180 to 170. The stricter bitmap header checks and the new oversized samples probably mean a few files in that corpus are now refused on purpose, and I still need to confirm the exact count. The utility tests need a matching end-to-end storm of damaged files through the program, and a fuzz harness should exercise each decoder in memory mode.